A restore always writes a safety copy named after the subject's code before it touches anything. That code is read from the backup file and can be any length. A very long code produces a file name longer than a file system accepts, so the safety copy fails and the whole restore becomes impossible. Names built from a code should stay within a bounded length whatever the code holds. At the same time, the backup helpers declared in this header should follow the project's lower-camel-case naming, like the rest of the app.

Today the name builders `NomeBackupSoggetto` and `NomeCopiaSicurezza` pass the code through `nomeSicuro`. That function trims the code and replaces control characters and characters such as slash, backslash, colon and the wildcards with an underscore. It never shortens the result, so a code of arbitrary length goes straight into the file name. A file system takes names of 255 bytes at most. Once a code is long enough the safety copy cannot be created, and the restore stops before it starts. The natural place to bound this is `nomeSicuro`, since both names go through it. I'll keep only the first 40 characters there. That leaves plenty of room for the prefix, the underscore, up to 20 letters of the name, the date and ".REI", even when every character needs several bytes. Cutting by UTF-16 units can leave a lone high surrogate at the end, so I drop it if one remains.

The header comment on the file names should say that only the first 40 characters of the code are taken. While I'm in this header, I'm renaming the public helpers to lower camel case: `carattereVietatoBackup`, `testoVoceBackup`, `numeroVoceBackup`, `nomeBackupPredefinito`, `nomeBackupSoggetto`, `nomeCopiaSicurezza` and `filtroBackup`. The forbidden-character check is a one-line comparison, so it moves into the header as an inline function. `VociRigaBackup` leaves this header. Every caller still needs a look, including the save dialog and the tests, which still use the old names.

A test should pin down the existing behaviour: the path-escaping case ("../../etc/x" giving "BFRR_.._.._etc_x_20240131.REI") and the padded subject name. It is also worth adding cases for a code longer than 40 characters, and for one whose 40th unit is the first half of a surrogate pair. The second should come out with no broken character.